Exporting a station table from the command line overwrites whatever the TV set holds, with no easy way back if the new table turns out wrong. I want the export command to take an optional "--backup BACKUP" option that first reads the set's current table and writes it to BACKUP. If that table cannot be read or the file cannot be written, nothing should be exported. A set that holds no table has nothing to keep: say so, and export anyway. Import should not accept the option. The help text should describe it.

Today the export command loads FILE with cli_load_table and hands it straight to svl_export_to_tv_with. Nothing else is checked, so the set's old table is simply gone. parse_transfer_arguments only knows "--port P" and fills a bare tv_options. import_table, export_table and run_transfer all pass that tv_options along, and run_transfer takes a function pointer that both commands share.

Passing the backup path as one more parameter would mean changing that shared signature and threading a value that import never uses. So I'll wrap the options in a small transfer_options struct that holds the tv_options, defaulted with tv_default_options(), plus an optional backup path. Import and export then keep one signature, and import just leaves the path null. parse_transfer_arguments gets a flag saying whether --backup is allowed. Only cli_export sets it. For import, "--backup" stays an ordinary positional argument and should fall foul of the usual argument checks; I still need to confirm that against how positionals are counted. If "--backup" is last, or is followed by an empty string, parsing fails with "--backup needs a file name".

Order matters in export_table. FILE is loaded first, so a bad input file never touches the set. Only then, and only when a backup path was given, does back_up_table run, and the export goes ahead only if that returns CLI_OK. back_up_table imports into its own svl_table with the same tv options. A TV_TRANSFER_FAILED result gets its own message through cli_fail: "reading the table for the backup failed; nothing exported". That makes it clear the write was held back on purpose, and report_transfer's generic wording wouldn't say so. Any other result goes through report_transfer as usual, so a missing connection reads the same as it does for import. If the read succeeds but list_count is zero, I print the same "holds no station table; … not written" line that import uses, naming the backup file, and return OK so the export proceeds. Otherwise cli_save_table writes the file, and its failure status stops the export. The temporary table is freed on every path.

This mirrors what the GUI's worker thread does in its backup step. There a set that can't be read refuses the export, because a set that can't be read is unlikely to take a write, and overwriting what couldn't be kept is exactly what the backup is there to prevent. One difference is intended: the GUI derives a suffix from the table version, while here the user names the file and it is used as given.

The command table's help line for export needs "[--backup BACKUP]" and a sentence on the semantics, including that a failed read or write means nothing is exported. Otherwise the option is undiscoverable.

Tests against a simulated set should pin down several cases. After an export with --backup, the backup file holds the set's previous table and the set holds the new one. With an empty set, the message appears, no backup file is created and the export still happens. With an unwritable backup path, the set keeps its old table. With an unreachable set, the result matches a plain export's connection failure and nothing is written. Two parser cases matter too: a trailing "--backup" is a usage error, and import doesn't treat "--backup" as an option.